Test-only seams such as failNextReplace and setStepHook are declared in basekit's public file header and compiled into the shipped library. Ordinary programs carry this injection machinery and can call it. Production builds should not expose or contain these hooks. Only test programs, and the programs they start, should reach them.

Today the public header declares basekit::testing::failNextReplace and setStepHook. The implementation keeps g_seamMutex, g_failErrno, g_failAfter and g_stepHook in the library itself. replace() consults takeInjected and, once the temp file is written, runStepHook, so every consumer links the mutex and the globals. I want the library to hold only a single atomic Hooks pointer that starts out null. replace() loads it once: if it is null, replace behaves as before. If it is set, replace asks failReplace for an injected failure and calls replaceStep("written") just before the rename. The collect library is getting the same seam, so I follow that shape rather than using a weak symbol or a compile-time flag.

The setters and the concrete hooks object move to a separate test library. That object is created lazily, installed on first use, and never destroyed, because a replace in another thread or a static destructor may still reach it. So this declaration leaves the header, and any test that includes only this header probably has to add the testing Hooks header and link the test library. Tests should pin down three things: an injected failure is consumed by exactly one replace, the step hook fires before the rename, and without any hooks installed replace behaves normally.